The command-line tool can only create, convert and hex-dump radio images. It cannot produce the text report, talk to the radio over a serial port or list the available ports. Users need these from the CLI to script reading, programming and clearing the radio without the editor.

The header under qm47::cli declares only RunNew, RunConvert and RunDump alongside the document helpers such as SaveDocument. The command table maps just those three names. To offer report, read, program, clear and ports, each needs a runner with the same Context plus argument-vector signature, so the table in the dispatcher can hold it as a Command. I'm declaring RunReport, RunRead, RunProgram, RunClear and RunPorts here instead of keeping them file-local. That keeps dispatch uniform and lets each live in its own source file: the report runner in report_command.cpp, the serial-link ones grouped in link_commands.cpp. I note that grouping beside the declarations.

The usage text also has to grow. It should describe .dat and .txt files and the forms DEV accepts: a port name, a full path, or a number 1..4 mapped through the preferences. The existing exit codes 0, 1 and 2 stay. Tests should check that each new name dispatches to its runner. They should check that clear rejects targets other than mmsi, dsc-log and distress-log, and that a missing --port gives usage status 2.